Numbers read from older project files are only checked for being finite. Out-of-range values such as a latitude of 95, a negative floor area or an extreme integer get into the building as written. Opening a file should hold every number to the same limits a typed value gets. Anything replaced should be reported to the user once when the project opens, so bad data doesn't slip silently into calculations.

Today LeeLineas takes the lines, the generation, the building and a FormaFichero that defaults to Lineas. Nothing tells it how strictly to judge the numbers it parses, so it only rejects non-finite values, and the legacy table readers LeeTabla11 and LeeTablaPrevia behave the same way. I want one extra parameter, a LimitesLectura, defaulting to SoloFinitos so existing callers and tests keep today's behaviour. LeeGeneracion in the opening path then passes Comprobados for every legacy reader. Any replacements then come back in ResultadoLectura's Sustituidos. LeeProyecto gathers them per file, including the companion file, and AbreProyecto shows them in a single warning.

I prefer a parameter over changing the default because the same readers probably serve other paths that still need plain finite checks. The tests should pin down several cases. NAN, ±INF and 1e39 get the default, and the default is listed. Both latitude limits are accepted. INT_MAX altitude is replaced. Valid values pass with nothing listed.